The input check misses several fabric problems. A band can be deeper than the flange it lies on, and a rectangle's top and bottom bands can overlap. Shear fabric can get too many plies, and its strips can be wider than their spacing. The "fabric outside" message does not say how much the field may take. An arrangement the section does not offer should be reset to "none", not rejected. These cases should be caught, and the messages should tell the user the limit.

In this header of input-problem text keys, kFabricOutside (394) carries only the field name, and 398 is kArrangementNotOffered. The checker probably used that key to reject an arrangement the section type does not offer. I want that case reset to "none" instead, so I rename the key to kArrangementReset and note this in its comment. That way the message reads as information and no longer as an error. kFabricOutside becomes a "%s" field followed by the most the field may take. The checker now gives each fabric layer a FabricDimension rule and can record a limit on a problem. For strips wider than their spacing I add kStripWiderThanSpacing at 406. Before using that number I still need to check that 406 is free in the language files.

Tests should pin several cases. A band deeper than a T's flange must be flagged. Overlapping rectangle bands must name bAfi2. Six shear plies must be out of range. bAft 0.3 over sAft 0.2 must give key 406. The 394 description must fill in the limit in display units. The old "arrangement of a T on a rectangle" case goes away. The net-width cases now need LargeurNette set, because without a net width bn is just b.